Redrawing the History plot is too costly, and every repaint allocates fresh memory for its traces. That matters most when noisy readings fill the plot, and it gets in the way of showing an hour by default instead of ten minutes. Repaints should stay cheap and allocate nothing.

Right now each trace is painted straight through the QPainter. Every repaint builds a QVector of joining lines and one staircase QPolygon per run of bars, then fills that polygon with WindingFill. All of that is rebuilt and thrown away each time. I am moving the trace drawing into its own unit, along with the scale code. The traces will be rendered into images, and those images should live beyond a single repaint. So the caller now owns a small holder of three QImages and passes it to drawHistory. The widget keeps one as a member. picture() makes a throwaway holder, because it is a one-off render and reusing the widget's buffers would buy nothing. Making the images locals inside drawHistory would bring the per-paint allocation straight back, which is why I'm not doing that.

One edge case is a resize: the kept images have to be reallocated whenever the plot's size no longer matches. I still need to check that the trace painter handles this. The hover column is still an optional argument after the buffers. The benchmark has to pass the buffers too, and it should measure ten-minute, one-hour and seven-day spans so that the cost at the new one-hour default is pinned down.